When links are pooled for sentinel use, a link's identity is built only from scheme, user, address or path, port, and the cache and tracking switches. The password and TLS settings play no part. So a pooled link that was set up with one password or certificate can be handed to a connection that asked for different ones. For these links, the identity should also tell apart differing password and TLS settings, so a link only serves the same secrets. The identity string must not show those secrets, and every other link's identity must stay exactly as it is now.

Today redisInfoGetUri formats "tcp|tls://user@addr:port?cache=..&tracking=.." or the unix form. The header comment says plainly that the password and TLS files are not part of the identity. Pools key links by this string. For links reached through sentinel, the same server can be asked for under different passwords or TLS material. Two such requests collapse to one key, and a link set up for one of them gets reused for the other. I don't want to change this for every link, because the ordinary identities are probably relied on as they are. So I'm adding an internal option bit, kelvoOptKeyedBySecrets, that no user option sets. When it is present in redisInfo::flags, the identity gains a "&secret=" suffix of 16 hex digits. Where the sentinel path sets this bit still needs a look.

I won't put the secrets into the string as they are. The identity is also turned into a request-lifetime string through redisInfoGetUriZStr and may end up visible. Instead I hash them with XXH3_64bits_withSeed, using a seed drawn once per process with php_random_bytes_silent. That way the value only has meaning inside this process image. A forked child keeps the seed, and that is right, because it also keeps the pools the seed keys. If drawing the seed fails, the drawn marker stays false and the next call tries again.

The bytes I hash need care so that different settings cannot produce the same input. Each string goes in as a 64-bit length followed by its bytes. The length is ZSTR_LEN plus one for a present string and zero for a null one, so an empty string and a missing one differ. The password comes first. Then tls.enabled and tls.verify go in as one byte each. Then localCert, localPk, cafile, capath and peerName, each length-prefixed. The suffix buffer is 32 bytes, which fits "&secret=" plus 16 hex digits and the terminator. When the flag is clear the suffix stays empty, so those identities come out byte-for-byte as before. The header comment and the redisInfo flags comment need to describe the new part.

Tests should pin down several things. An identity without the flag is unchanged. With the flag, two infos that differ only in the password, or only in any single TLS setting, get different identities. A null setting and an empty one differ. The same settings give the same identity within one process. The suffix is exactly "&secret=" followed by 16 lowercase hex digits, in both the unix and the tcp/tls forms.